Several test programs each hand-roll the same try/catch check that a call throws and that the error message names a file or problem. New tests for rejecting non-job files and data sizes that cannot be meant need it many more times. The check should live once among the shared test helpers.

The shared test-helper header today offers only filesystem helpers such as tempDir, readFile and writeFile. Each test that wants an error whose text names something repeats the same pattern. It calls the action, fails if nothing is thrown, catches the expected type, and searches what() for a substring. The job-command test even wraps it in a local lambda called expectError. New cases, such as a Gerber file passed as a job, a partial record, or sizes far beyond the plotting area, would multiply this.

I'll add a template in the helper header that is parameterised on the error type and takes any callable plus a string_view to look for. The header then needs gtest and string_view. The helper uses ADD_FAILURE rather than FAIL, and the test goes on. A wrong exception type still propagates and fails the test. The failure message should quote the expected text, and a mismatch should print what(). The existing local lambda and the inline try blocks in the info and job-file tests can then call it.